The get and set routines for a window's user data each carry their own copy of the same bounds check. That check rejects invalid windows, non-positive sizes and negative offsets, then clamps the copy to what remains of the window's allocated block. Because the logic is duplicated, a fix to one copy can easily miss the other. The clamping rules should live in one place. Behaviour and return values must stay exactly as they are for callers.

Right now WM__GetUserDataEx and WM__SetUserDataEx both return Size when hWin is zero. They return 0 for a handle that fails WM__IsWindow, for a Size of zero or less, and for a negative Offset. Otherwise each computes Avail as GUI_ALLOC_GetSize(hWin) minus Offset and takes the smaller of Size and Avail. If that result is positive, it does a memcpy in its own direction and returns the count. The only real difference between the two is which way memcpy goes. Everything before it is copied text.

I'll move the validation and clamping into a file-local static helper that takes the handle, size and offset and returns the number of bytes the copy may touch, or 0 when none. Each public function keeps its own null-handle early return of Size, because that is not a "0 bytes" case and must not go through the helper. It then calls the helper and does its memcpy only when the helper returns a nonzero count. I'm not merging the two functions into one with a direction flag. The separate const and non-const pointer types read more clearly, and a flag would add a branch for no gain.

Edge cases need to come out exactly as before. An Offset equal to or beyond the block size gives an Avail of zero or less, and the helper returns 0 with no copy. A short block gives a partial count. A null hWin still returns Size. Tests should cover both functions for a null handle, an invalid handle, a zero or negative Size, a negative Offset, an offset past the end, a partial copy at the tail, and a full in-range copy, checking both the return value and the bytes moved.